The main window class carries the File menu's handlers directly. These are New, Open, Save, Save As, Save and Archive, the two Restore commands, Exit and the recent-file entries. The same is true of the box-window slot handling. That makes the window class large and hard to follow. It also mixes the file workflow in with view and time code. I want these commands to live in their own unit that the window owns, and the menus and tests should reach them through it. The change must keep behaviour exactly as it is now: the dialogs, the recent list, the settings writes and the captions.

At the moment Form1 implements mnuNew_Click, OpenMnu_Click, mnuSave_Click, SaveasMnu_Click and the rest as members. They reach straight into s_, vscroll1_, view_ and instruments_, and they call closeBoxWindow for each slot. The menu builder binds each item with a lambda that captures the Form1 pointer. The File menu tests call form->mnuNew_Click() and similar, and they call form->addBox directly. The coupling runs both ways: the commands use window internals, and everything else treats them as window methods.

My plan is a FileCommands class that holds a reference to the Form1 and to its State. Form1 owns it and gives access through fileCommands(). Box slots get the same treatment and are reached through boxSlots(). Each handler moves more or less verbatim. Private member access becomes calls on form_. New needs the tilt scroll bar, so it asks form_.vscroll1() for it, and that file now includes QScrollBar. OpenMnu_Click has a tail that runs the scroll-change handlers, updates the recent list and writes settings. I pull that tail into a small opened() helper, because the restore and recent-file paths probably need the same sequence. One option is to leave thin forwarding methods on Form1 so that nothing else has to change. I would rather not do that, because the window would still expose the whole File menu, and that is what I am trying to get rid of.

The cancel paths are the subtle parts. In both Open and Save As, an empty name from askFileName still calls UpdateRecentFiles and WriteSettingsFile. A failed openSituation must return before the opened() step runs, so that the current file and the recent list stay untouched. Save As sets isitname first and restores the previous name if saveSituation fails. Save goes to Save As when isitname is empty or "New". None of this ordering can change during the move.

There is more to update. In the menu builder, the File section splits out into its own function that captures a FileCommands pointer for the file commands, though the Auto Save item still captures the Form1. Form1 has to make public, or mark as overrides, the things FileCommands now calls: UpdateScreenScale, ResetPlotState, AnchorOnOff, askFileName, saveSituation, openSituation, the scroll handlers, view(), instruments() and syncMenus. Several of these probably come from host interfaces, which is why some turn into override declarations. The header picks up the captionlabels and labelpopup includes and no longer needs array or vector. The test helper SaveSituationAs and every test now call through fileCommands(), and the box setup in the New test goes through boxSlots().addBox.

I will keep the existing File menu tests mostly as they stand. The call sites change, but the expectations do not, and that is the point. New must still reset the objects to one "Object 1", clear the autopilot, close the box windows and reset the captions. Save after New must ask with an initial of "New". Open must use the Molvane filter and propose the current file. A failed open must keep isitname and the object count. A failed Save As must keep the old name and show "Could not save". The restore commands must reload, and a failed restore must not leave KeepCommandsFlag set. A name ending in molv under Save and Archive must go to the Save dialog.

If all of these still pass unchanged, the extraction has kept behaviour the same. Those tests cover the dialog kinds, initial paths, recent ordering and message counts that a careless move would most likely break.